Two things go wrong when a recording ends and the save dialog opens. Pressing Cancel throws the whole recording away at once, with no question, so one slip loses all the samples. Also, the ECU details written into the data log file (identification, engine hours, VIN, errors, engine mode, load profile) are only asked for at save time. If the ECU has gone quiet by then, the file gets empty fields. Cancel should ask before discarding, and No should bring the dialog back. The file should keep what the ECU reported at Start for anything it no longer answers.

Today `FinishRecording` loops on `AskSaveName` while it returns a name. A nullopt ends the loop, and the code then calls `run_->ClearRecording()`, so a cancelled dialog silently drops the recording. The ECU data comes from a single `TakeEcuSnapshot(program_.exchange)` call inside the write. That call builds a fresh `EcuSnapshot` and assigns `s.vin = AskVIN(exchange)` unconditionally. Every field the ECU fails to answer at that moment stays at its default in the file. A long recording often ends with the engine off or the link gone, so that is exactly when the snapshot is most likely to be empty.

For the cancel path I will turn the loop into an explicit one. When no name comes back, a new `DiscardConfirmed` asks through `program_.services.boxes.Ask`, using a message that carries the sample count and the measurement title. Yes breaks out to the existing clear path; No goes round to the dialog again. A recording with zero samples has nothing to lose, so it goes unasked. Nothing touches the temp file or the journal while the question is open, so both stay on disk until the user decides. That matters because a crash at that point should still leave something to recover.

For the ECU data I will take a snapshot at Start and keep it in a member, `recordingEcu_`. When `program_.exchange.LinkLostShown` is set, there is no point asking, so I will start from an empty snapshot instead. At save time I will not build a new snapshot, because that would throw away the Start values. Instead I will split the request logic into a refresh that overwrites only the fields that get an answer, and keep `TakeEcuSnapshot` as a fresh snapshot plus a refresh. The VIN then has to come from the identification-text request and change only on success, rather than being assigned whatever `AskVIN` returns. The governor-mode check reads `identWords[0]` from whatever the snapshot holds after the identification step, so a silent ECU still gets its mode asked by the Start version. The member is cleared after the recording is cleared. Since saving runs while ticks continue, I will also refuse Start while `saving_` is set, which I expect `BeginSave` manages; that needs a look.

Tests should pin the cancel behaviour. Cancel then Yes should discard everything, show exactly one question with the count and caption, write no file and leave no journal. Cancel then No, repeated, should keep the temp file size and the journal in place each time the question shows, and a later name should then be saved. This should hold whether the recording ended by the Stop key, the time limit or closing the form.